Several source and test files, including the tests for DecorateSolution and StripEquation, have lines that run past the project's configured column limit. Their wrapping and alignment also does not match what the formatter would produce. Running the formatter over the tree changes these files. They should be reformatted so the formatter reports nothing, and behaviour must stay exactly as it is.

In this test file, the EXPECT_EQ for each DecorateSolution table row puts the call on one over-long line. The CRLF check and the StripEquation check with an embedded-NUL string are also too long. The other files have the same kind of drift: one-line function bodies, over-wide parameter lists, assignments and initializer rows that need breaking, and a table whose columns no longer line up. The most likely cause is edits made without running the formatter. I will rerun it instead of hand-wrapping, so the result matches the formatter's output and stays stable on later runs.

This is formatting only. The one spot I have to check is StripEquation. The formatter splits the adjacent string literals "x\0=\x7f\xc3\xa4\x80\xff" and "2" onto separate lines, and the same happens to "x=\x7f" and "2". Adjacent literals still concatenate, so the explicit length 9 and the expected value do not change. The literal boundary, not the line split, is what keeps \xff and \x7f from absorbing the following 2 as a hex digit. Afterwards the existing tests should pass unchanged, and a second formatter run should produce no further changes.